When `quenlar new` detaches, the session process loses the standard error of the command that launched it. Even with QUENLAR_DEBUG set, the datagram and shell-output log that the session writes on stderr can't be seen once the launching command has returned. Today that log is only reachable with --foreground. I'd like `quenlar new -v` to let the detached session keep the launch's standard error, so the debug log shows up there after the announcement. If that reader later goes away, for example because the terminal closes, the session must keep serving its client normally. The usage text should document this.

Right now `run_detached(argc, argv)` starts this executable again as the session process, relays its output, and exits with the relay's status. The session process doesn't inherit the launcher's stderr in any way I can rely on. A user who sets QUENLAR_DEBUG on a detached session gets no log, and the usage text doesn't say which modes produce one. The fix is to hand the launcher's stderr on to the session process when asked. I'll add a `keep_stderr` parameter to `run_detached`, driven by -v, so that the session keeps that descriptor once it has announced.

I'm making this opt-in through -v rather than always keeping stderr. A detached session normally shouldn't hold the launching terminal's descriptors, because that ties the session to the terminal's lifetime. -v makes the choice explicit.

The hard edge case is a reader that disappears. When the terminal closes, writes to stderr can fail, possibly with EPIPE or SIGPIPE. I still need to check how the session handles a failed log write, since a debug log must never take down the shell it describes. Ordering matters too: the announcement on stdout has to come before any log lines, and the launcher still has to exit 0.

Besides the header and the caller, the usage text gains two lines describing QUENLAR_DEBUG and when it logs (with --foreground, or -v once detached). That means the usage-line-count test goes from 31 to 33. The new integration test spawns `new -v -p 0 -b 127.0.0.1` with QUENLAR_DEBUG=1, the detach-related variables unset, and SHELL=/bin/sh. It checks the following:
- stdout carries exactly the VIVO CONNECT line.
- stderr carries the banner, then the `[quenlar detached, pid = N]` notice.
- after a client sends a resize, the next stderr line starts with `[srv] recv dg=`.
- after closing the launch's stderr pipe, an `echo still-$((20+3))` keystroke still produces a row ending in still-23.

It uses a subreaper and a StopOnLeave guard on the detached pid so the session is cleaned up.